Today the game object cannot be copied. It also owns its painter, and it keeps scratch state for group labelling as a member. The placement search should be able to try moves on a copy of the game without touching the game in play. For that, the game state has to be a plain value, and the settling pass should work without mutating shared scratch data.

Right now MarkGroup and LabelGroups write into a Marks array that TStakko holds as a member. Because of that, labelling groups mutates the object even though it only needs the glass to read from. Since TStakko is becoming a plain copyable value that the search clones per trial, a store-sized scratch array has no place in the object. It would bloat every copy, and it would stop LabelGroups and MarkGroup from being const. I'm moving that scratch into a small struct in this shared header, holding Label[StoreSize] with the same meaning as before: -1 not reached, 0 grounded, 1 and up for each loose group. DropLooseGroups will declare it locally and pass it to LabelGroups and MarkGroup by reference, and both become const. While I'm in this header I'll also reflow the one-line inline helpers.

Things to check: StoreSize has to be declared before the struct. The local pending stack in MarkGroup together with the marks array in DropLooseGroups now both sit on the stack at once, so the sizes need a look. A test should pin down that copying a game and settling the copy leaves the original's glass unchanged. It should also confirm that loose groups still drop by one cell, bottom up, as before.